Several test fixtures each build their own scratch directory. Each one runs mkdtemp under a temp path, switches into it, and then restores and deletes it afterwards. The copies have drifted, and one hardcodes /tmp. I want these fixtures, including the sync track tests, to share one consistent way of setting up and tearing down a temporary run directory.

Today TrackDirectory's constructor does the setup itself. It records the current path in previous_, fills a "synctest-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and flags a failure with ADD_FAILURE if that returns null. It then changes into the new directory. The destructor changes back and calls remove_all, passing an error_code so that cleanup never throws. The loading-screen, loaders, scene, platform-services and HUD fixtures each repeat a near-copy of this, with small differences: ASSERT_NE in some places, a hardcoded "/tmp/morv-run-XXXXXX" in one, and plugin symlinks or copies done by hand.

I'll route all of these through the shared morv::test::RunDirectory helper. It owns the directory and changes into it, and its destructor restores the old path and removes the directory. TrackDirectory then only needs to hold a RunDirectory member built with "synctest". Its own destructor goes away, along with previous_, path_, and the includes for cstdlib, filesystem and unistd. The helper probably needs to fail softly when it can't create the directory, since callers check that Root() is not empty. Keeping the ADD_FAILURE-style report, rather than throwing, still needs a look. The current cleanup also never throws on remove_all, and the helper should keep that.

WriteBytes and WriteKeys still write relative to the current directory, so the helper has to keep changing into the run directory. A test should check that the tracks land in the run directory and that the directory is gone once the fixture is destroyed.